The dealer-game settlement (SettleDealerGame) and the ordinary bet settlement (TWalker::Settle) each carry their own copy of the loop that turns outcome tallies and payouts into result sums, squares and return-table cells. The two copies have to stay in step by hand, so a fix to one is easily missed in the other. Both should go through one shared piece of code.

Right now SettleDealerGame builds a four-entry table pairing tally.Bought's PlayerWins, DealerWins, Ties and DealerNoGame counts with the matching payouts from tally.BoughtPayouts. It maps them to foWon, foLost, foTie and foDealerNoGame and skips any zero counts. For each remaining entry it adds ways and amount into Result, ResultSquares and the cell for here.Kind, and it calls Touch. Settle in the walker does the same thing with r.Tallies and r.Payouts. The only real differences between the two are the `each` multiplier and where the tallies come from. The dealer game uses Scale(node.Consumed + hidden + 1), and the plain settle uses Scale(node.Consumed + hidden).

I'll pull the loop into a private walker member, AddOutcomes. It takes the kind, `each`, the tallies and the payouts. Each caller keeps computing its own `each` and its own stake handling, and I leave the bought-hand stake code after the loop alone. I'd rather not pass the node and let the helper compute `each` itself, because the +1 for the bought card would then have to turn into a flag. The header needs the new declaration. A test should check that the exact sums and return-table cells for both a plain bet and a bought dealer game come out the same as before.